The tests have two separate ways to start a child process. One watches a running program through pipes, a terminal, signals and the unprivileged user. The other, which launcher and package tests use, sets an exact environment and sends output to files. The second cannot do what the first does, and the two duplicate fork and exec handling that can drift apart. I want one launcher for all tests, able to set an exact environment, send standard output and error to files, and report without blocking whether the program has ended and with what exit code. The environment-based interface the launcher and package tests use should stay as it is.

Today Program always makes pipes for standard output and error unless they go to a terminal. It execs with execv, so the child always inherits this process's environment. Its only way to learn the end is Finish, which reads output while it waits. The destructor kills and waits with a null status, so nothing about the end is kept. ChildProcess in child_process.h keeps its own pid and status and does its own launching. Because of that it cannot share anything Program has.

I am making Program the single launcher and turning ChildProcess into a thin owner of a Program. ProgramOptions gains an optional environment. When it is present the child calls execve with that exact vector, and when it is absent it keeps execv and inherits. I make it optional instead of an empty vector because an empty environment is a real case, distinct from inheriting. Two file paths can replace the output pipes. For either one given, no pipe is made, and stdoutPipeBytes then has nothing to resize. I open the files in the parent, created or truncated, before fork. That way a path that cannot be opened fails the test, instead of showing up as an exit code from the child. The parent closes its copies after fork. A terminal option still takes precedence over a file for the same stream.

For Program I add Running, WaitForExit and ExitCode. None of them read output. A shared Reap(block) stores the waitpid status, and the destructor now goes through it too. I keep the raw wait status apart from the value Finish returns. I also record whether Finish killed the program at its timeout, so ExitCode can tell a normal exit from an end by signal. One caveat matters: WaitForExit does not drain pipes, so a chatty program writing to pipes could stall. These calls suit file or discarded output. How ChildProcess discards output when no file is given, and how runToEnd now captures it, still needs a look.

Tests should pin down several things. An empty environment must reach the child as empty. An omitted environment must still be inherited. Files must be truncated, and an unopenable path must fail before fork. Running must be false after exit, and ExitCode must give the exit code. ExitCode must give nothing for a process ended by a signal, and nothing while it still runs.